Every package part is copied whole into its parsed tree, even though the package reader keeps the inflated parts alive for the entire read. On large documents this doubles memory and adds copy time for each part. Parts that outlive their trees should be read without that extra copy.

At present read_part_tree always lets the limited reader copy the part's text into the tree's arena, unless a repaired copy is handed over for it to adopt. The tree's names and text are views into that copy. In this file, read_companion and read_comments_part both parse entries from the package. Those bytes live as long as the whole read, which is longer than any tree built from them. So the copy buys nothing here.

I am giving read_part_tree and read_limited_xml a mode parameter that defaults to copying. Callers that cannot promise their bytes' lifetime then keep the current behaviour. I am not making no-copy the default, since that would silently break fragment callers. I am passing the kept mode from both call sites here, and from the matching part readers in the body, notes, headers, relationships, font table and benchmark. A part that needs ampersand repair or decoding still gets a copy the tree owns. Tests should check that a kept-mode tree matches a copied-mode one, that repaired input parses the same way, and that errors still name the part.